When V2 fingerprinting is fed a stream of many small record batches, each batch is staged and hashed on its own. A small batch makes too few tasks to keep the worker pool busy, so throughput on such streams falls far below what the same data gets in a few large batches. Small batches should be handled as efficiently as large ones: work from consecutive batches should be combined until there is enough to fill the pipeline. The fingerprint must stay exactly the same as it is today, whatever the batch sizes or however the input is split.

Today `FingerprintV2State::update` checks the schema and clears `tasks_`. It then cuts each column of the batch into tasks, using `staged_bytes_estimate` and `rows_per_task`. It then calls `pipeline_->run` right away over only that batch's tasks, with the encode lambda reading `columns[task.stream]` from the local `batch.column_data()`. `rows_` is bumped at the end. So the size of a pipeline run is whatever one batch offers. A batch of a few hundred rows gives a handful of tasks, and the pipeline probably runs them on the calling thread or leaves most pool workers idle.

My fix is to hold batches back. `update` will push the batch's `column_data()` into a new `pending_` vector, which keeps the shared ArrayData buffers alive, and append its tasks to `tasks_`. Each task gets a new `batch` index, which is the position of the batch in `pending_`. `pending_bytes_` adds up the per-column estimates. Once it reaches `StagePipeline::kWindowBytes`, a new private `stage_pending()` runs the pipeline over everything held, then clears `tasks_`, `pending_` and `pending_bytes_`. The encode lambda looks up `pending_[task.batch][task.stream]` in place of a captured local. I could merge the small batches into one, but that would copy them. Another option is to let the pipeline itself queue work across calls, but then it would have to own the batch lifetimes. Holding ArrayDataVectors here is cheap and keeps the pipeline's contract unchanged.

Order is what makes this correct. The pipeline hashes each slot's bytes into `hashers[task.stream]` in task order, and the tasks of one stream must arrive in row order. Because the tasks of later batches are appended after the earlier ones, each column's hasher still sees rows in the order they came in, and the digest does not change. `rows_` now goes up before the early return, so empty batches still count (they add zero). If there are no encoders, nothing is held. `finish()` has to call `stage_pending()` first so that held batches are hashed. With no tasks that call should be harmless, but I need to check that `run` handles an empty task list. `finish` should also release `pending_` along with the other buffers. The task struct needs the `batch` field, and the header needs the new members.

Tests should check that the digest for one big batch is the same as for the same rows split into many tiny batches, including splits that do and do not cross the window threshold. They should also cover interleaved empty batches, a table with no columns, and `finish` with batches still held below the window. The existing digest vectors must not change.